Asking for pictures with an `--every` step shorter than the editor's redraw period gives nonsense. Tiny values such as 0.001 or 1e-300 produce repeated pictures or an absurd picture count. A zero or negative step is quietly treated as if `--every` were not given at all. The tool should refuse any such step with one clear line naming `--every` and the redraw period, for example "(0.041 s)". Seconds in messages should always print with a dot as the decimal point, whatever locale the user runs under.

Today `PlanPictures` enters the series plan only when `options.every > 0.0`. A zero or negative step, and a NaN, therefore fall through to the other plans without any complaint. A positive but tiny step goes straight into `floor(duration / options.every + kTickSlack)`. For something like 1e-300 that quotient is far beyond what an int64_t can hold, so the cast is meaningless. Even a modest 0.001 asks for pictures more often than the editor redraws, so consecutive pictures would repeat. Separately, `Seconds` formats with `snprintf("%.3f s")`. That output probably follows the process's numeric locale, and the new tests run the tool under a comma-decimal locale.

I'll make `options.every` optional, so "given" is separate from "positive", and check its value as soon as it is present. The condition is written as `!(every * 1000.0 >= Period())`, so that NaN fails along with zero, negatives and short steps. The failure is reported against the subject "--every". The message carries the step and the period, shown through `Seconds(Period() / 1000.0)`. This check runs before `seriesCount` is computed, so the overflowing division can no longer happen. The existing "longer than the file" message and `NextTick` now read the value through the optional. `Seconds` will delegate to a locale-independent `WriteDecimal(s, 3)`, which the flag message also uses. Whether option parsing still rejects "inf" before this point is for the parser to handle.

The tests should check several things. "--every 0.001" must fail with "shorter than the editor's redraw period (0.041 s)". "1e-300" must hit the same message. Each bad input must give exactly one line on standard error and produce no picture. A run under a comma locale should still print "0.041" with a dot.